The boot simulator's fault test fails at random on a loaded machine. It insists that every block reply arrive in more than one read. When the reader falls behind, a whole reply can arrive at once, and the test fails even though the simulator behaves correctly. The test should stay stable and still prove that replies are split into pieces.

Right now TestBootSim::faults checks each reply in the loop. For every frame whose kind is 'b' it does QVERIFY2(reads > 1, ...). That assertion depends on timing. If the scheduler delays the host's reader until the simulator has written the whole reply, a single read returns all of it and the test fails, although nothing is wrong in the simulator. What I really want to prove is that the simulator can deliver a reply in pieces at all, not that every reply is split.

So I'll count block replies that took more than one read, across both sessions, in a counter declared before the session loop. After the loop I assert that the count is above zero. That assertion only runs when expected contains 'b', so fault cases with no block-kind replies aren't forced to show splitting. The per-reply validity and fault checks stay as they are. A comment will explain why one split reply is enough. The test still catches a simulator that never splits, and it no longer flakes when only some replies arrive whole.